Searching the record files should be faster. Each search walks every record's text one character at a time, and it reads the file in blocks small enough that a scan of a large file makes many read calls. I want a search that runs about as fast as the file can be read, without changing what it finds: every needle and haystack pair must match exactly as it does now. That includes blanks, repeated letters, empty texts and NUL bytes. Matches that fall in later blocks, and the count and "last record tested" reporting, must also behave as they do today.

Today `palabra` steps through the haystack one character at a time. It keeps `i` as its position in the needle and `start` as the beginning of the needle's current word. A blank in the needle moves `start` forward. A matching character advances `i`, and a mismatch sends `i` back to `start`. `findRecord` reads `kBlockRecords` (256) records per call into a zero-filled vector, then tests each record.

The cost of the matcher comes from one fact. Whenever `i == start` and the needle character there is not a blank, any haystack character other than that one leaves `i` where it is. So the work until the next occurrence of that character is wasted, and `memchr` can jump straight to it. If there is no occurrence, the answer is false at once. Everything else keeps the old step-by-step logic, and the loop can return as soon as the outcome is known instead of carrying a `found` flag. I'm not reaching for a general substring algorithm such as Boyer–Moore. The restart-to-word-start rule is not plain substring search, and a skip that rests only on the "nothing moves at a word's start" fact keeps the meaning unchanged by construction. For the reads, a larger block of 641 records, just over 1 MiB, cuts the number of calls. I also allocate the buffer without zeroing it, since every byte tested is read first, and size it to no more than the records left to read.

The edge cases need care. With an empty needle the old loop compares against '\0', and `i >= 0` holds after the first character, so it returns true exactly when the haystack is non-empty. I handle that case up front. A needle that starts with a blank must not take the `memchr` path, so that path requires `ch != ' '`. NUL bytes in the haystack are ordinary characters to `memchr`. After the jump, `++i` and the loop's own `++j` leave both indices where the slow version would put them. In `findRecord`, a start at or past the end now returns -1 before allocating. `recordCount` is still set before that point, but I need to confirm that `last` ends up as it did when the loop simply never ran.

The scan test has to change with the block size. At 600 records everything fits in one 641-record block, so it would no longer cross a block boundary. With 1300 records there are three reads, and I'll put matches at 700 (second block) and 1299 (third). The expected positions, the count of 1300, and the past-the-end call at 1300 move with them.

The real guarantee is equivalence. I'll keep the old character-by-character function as a reference inside a test, generate tens of thousands of pseudo-random needles (up to 5 characters) and haystacks (up to 12) over the alphabet A, B, blank and NUL, and assert that `palabra` agrees on every pair. The test should print the pair on failure. The tiny alphabet forces repeats, leading and doubled blanks, and empty strings to appear often.